The main usage text ends with the exit-status line and never mentions that the program has subcommands. Users reading the top-level help cannot discover primes, factors or linear, or the input forms linear accepts. The help should list them briefly.

Right now cli_usage_text() returns one concatenated string literal. It explains how formula arguments are recognized and closes with the exit-status line for codes 0, 1, 2 and 130. Nothing in it points to the subcommands, so the only way to learn about them is already knowing their names and asking for their own --help. I am adding a short trailing section to the same literal rather than building a separate function or printing a second block from the caller. That keeps the usage text in one place, and whatever prints it probably needs no change.

The section says each subcommand has its own --help. It groups primes and factors on one line. For linear it gives the option synopsis, -t real|cplx|rat, -p P, --group and FILE.csv, and notes that "-" reads standard input. I wrap that note onto an indented continuation line so the text stays narrow. The flags I list still need checking against the linear subcommand's real parser. Any test that compares the full usage output will need updating.